Building the 16 MB gray-level lookup table is slow. Part of the cost is the floating-point work for each entry, and part is first-touch page faults on the static array. The table should build faster and still match the double-precision formula bit-for-bit for every one of the 2^24 entries.

Right now BuildGrayLevelTable fills the static g_grayLevels array inside call_once. For each entry it adds a precomputed 0.114*b to 0.299*r + 0.587*g, adds 0.5, truncates, and clamps. That costs two double adds and a conversion per entry, and writing into the static array faults in a huge number of small pages. My plan is to work in thousandths. The integer t = 299R + 587G + 114B + 500 is the exact scaled sum, so the double result truncates to t/1000 except when t is a multiple of 1000. At those exact ties the double's rounding could land on either side, so there I evaluate the literal expression. Everywhere else a running quotient and remainder, stepping by 114 per b, gives the answer. I keep the clamp to 255 on both paths.

For storage I mmap an anonymous 16 MB region and madvise it with MADV_HUGEPAGE. The static array stays as a fallback in case the mapping fails, so g_grayLevels becomes a pointer that is set inside the once-block. Readers of the table probably need a look to make sure they only dereference it after the build completes. Because the fast route no longer computes the formula directly, the test has to compare all 2^24 entries against the plain expression, not a sample of every 97th entry. Ties are sparse and a sample could skip them.